The channel's reconnect backoff waits through a separate Sleep hook instead of the clock it already takes for timestamps and pings. The proxied-channel tests replace every reconnect wait with a flat 20 ms sleep, so the real backoff schedule never runs in them. Reconnect delays should follow the channel's clock, so tests can speed it up.

Today Channel::Run uses opts_.Sleep when set and otherwise ctx.SleepFor for the backoff between sessions. The ProxiedChannel fixture sets Sleep to a lambda that ignores the requested delay and always sleeps 20 ms. Meanwhile ChannelOptions already has Now, a clock for timestamps and the ping period. Having two time seams is redundant. I'll have Run wait with now_->WaitFor and drop Sleep, so this fixture has to stop setting it or it won't compile.

Rather than a hand-rolled sleeper, I'll give the fixture a testing::FastClock running 25 times fast and point o.Now at it. With the 500 ms base plus jitter, reconnect delays come out around 10 to 30 ms, close to the old 20 ms. That fast clock now also drives timestamps and the ping period, so pings fire sooner, whether the period comes from PingSeconds or PingInterval; that needs a look. clock_ must outlive the runner thread, so its member order against ch_ and runner_ needs checking. The existing proxied tests should still see quick redials.